A settings file of the correct size is thrown away whole when its stored game slot lies outside 0..15. That can happen with 16, -1, 99 or the int32 extremes. The player then loses game folders, emulator titles, docking, HUD positions and option flags, and gets the defaults back. Start-up sets the game slot itself and never uses the stored one, so rejecting the whole file over that field is far too harsh. The wanted behaviour: read everything else, treat the bad slot as 0, and on the next save write the player's settings back unchanged apart from the slot.

Right now SettingsFromBytes returns false when the image size is not SettingsFileSize, and also when the int32 at OffGameSlot is below 0 or above 15. LoadSettings then keeps the defaults. The header comment and the LoadSettings comment both describe this rule. The refused-file test suite also lists BadFile{4860, 16}, BadFile{4860, -1} and BadFile{4860, 0x7FFFFFFF} as files to refuse. The slot check guards indexing into the per-game arrays, but start-up sets game_slot on its own, so a bad stored value does no harm once it is brought into range.

I will keep the size check as the only reason to refuse a file. After the int fields are read, I will set game_slot to 0 when it lies outside 0..15. SettingsToBytes already writes an out-of-range slot as 0, so reading and writing will agree. I could have clamped the value to 15, or kept it and checked at every use. Zero matches what the writer does, and keeping a bad value risks an out-of-range index somewhere. The comments in the header, the reader, the writer and LoadSettings all mention refusal, so they need new wording.

For the tests, the three slot cases come out of the refused suite, which keeps only the size cases. A new parameterised test covers 16, -1, 99, 0x7FFFFFFF and 0x80000000. The last two check that the comparison has no signedness problem at either end. Each case writes a default image with the bad slot plus a slot-3 game folder, a slot-3 emulator title, left docking, hud_left and the AUTO ID flag. It loads the file and checks that game_slot reads as 0 and each of those fields is read. It then sets the slot to 3, as start-up would, saves, and checks the saved bytes equal the original image with only the slot field changed to 3.